Today, when an album title line holds a character no disc can carry, such as a control character, `vexa-album` gets as far as saving the album. It then fails with a deep XML error about "line1" and exits with status 1. It should refuse up front, in the tool's own words and naming the title line and the character, and exit with status 2 like other command-line misuse.

Right now `vexa-album new --title $'a\x01b'` reaches the save step. The XML writer then rejects U+0001, so the user reads "ERROR: cannot save the album (E_INVALIDARG): couldn't put the value: the text of line1 holds U+0001 at character 2, which XML cannot carry" and gets status 1, the same as any runtime failure. The cause is that nothing checks the title text when the command line is read. I want that check at parse time, so it fails before anything is written. The message should say "title line 1", name the code point and its character position, and echo the argument as typed, escaped as a\x01b. Status 2 marks it as a usage error. This probably matches how other tools refuse text in the locale's character set.

In the test, the failure table currently assumes status 1 for every row. I give each row a status that defaults to 1 and set it to 2 for this row, and the exit check compares against that field. The existing prefix and trailing-newline checks still apply. The other rows, including the symlink refusal, keep status 1.